Every example generator in the term topics begins with the same three steps: fetch a fresh record for the index, draw a random variant, and draw the letters. Repeating this boilerplate in every function is noisy and easy to get subtly wrong. It should be stated once, so each generator only names its variant count and letter count.

In DefmengeM1, M2 and M3 each body starts by calling FreshExample(index), then sets item.Variante to Random(n) + 1, then calls DrawLetters(item, k, false). Only n and k differ: 9 and 2, 8 and 2, 9 and 2. The same pattern appears in the TermDiv, MultDiv, AddSubGleich, Kgv and Kuerzen generators, and the final flag to DrawLetters is always false. So I am adding an overload of FreshExample that takes the variant count and letter count and runs the three steps in the original order. I keep the order because it matters: Random is called before DrawLetters, and I want the sequence of random draws unchanged. I prefer the overload to a differently named helper because every caller already starts with FreshExample.

The Defmenge functions then keep using item.Var1 and item.Var2 and the Variante branches exactly as before. A test should confirm that, with a fixed seed, each generator gives the same text as before. It should also check that Variante stays within 1 to n.